Every form that pops up a message box writes the same two-step idiom by hand: show the box, then store the button pressed into the shared MsgAnswer. It is repeated across the find, calendar, fundraiser, query and global-update forms and is easy to get subtly wrong. One shared way to ask and record the answer is wanted, so the forms stay consistent and shorter.

In frmFind::RunFind, the refusal message for a bad value and the "No Records Found" notice both call forms::MsgBox and assign the result to shared().MsgAnswer. That assignment is the only reason this file pulls in shared_state.h. Other forms repeat the same pattern, sometimes in a few places. I'm adding a small Ask helper in window_kit that shows the box, records the answer in MsgAnswer as before, and also returns it. Code that reads shared().MsgAnswer afterward, as frmGlobalUpdate and frmFundItem do, keeps working, and new call sites can test the return value directly.

In this file, once both calls use Ask, nothing else touches shared(), so the include switches from shared_state.h to ask.h. Files that still use other state fields keep shared_state.h. A test should confirm that Ask stores the answer in MsgAnswer and returns the same value, for OK-only and for Yes/No boxes.